The test fake desktop is one flat object that records windows, dialogs, the tray and UI-thread control all in one place. Tests that touch only one of these still go through a single catch-all surface, so they are hard to read and the fake is hard to grow. The fake should be split by concern. Tests, including the tray refresh test, should then reach each part by its area.

Today the tray test calls desktop.tray() to read the tray's state and desktop.run_ui_until to pump the UI loop until the MCP line reads "MCP live" with the green status dot. Both calls go straight to the single fake. The fake is being split into parts: the UI thread, windows, dialogs and the tray. So these calls have to follow. The tray state is now read through the tray part's state(), and the wait loop goes through the ui part. The test itself stays the same. It builds the background tray, checks the id and tooltip, reads menu item 5 as a MenuItem and expects "MCP offline" before the refresh.

I keep the old flat forwarders out of the fake rather than adding shims. Shims would leave two ways to reach the same thing. Every other suite, including the route fixtures and the window routes, moves to the same grouped access, and the header include path moves under the fakes directory. I should check that nothing else still calls the old flat names.